In the opening-balance range form (ZAKRES_BO), the "Od grupy"/"Do grupy" and "Od nr inw"/"Do nr inw" fields give the user no way to pick a value from a list. The user has to type a classification group or an inventory number from memory. Pressing the usual lookup key on these fields should bring up the list of classification groups or the list of asset cards, the same as elsewhere in the program.

Today the four range entries in ZAKRES_BO are built with form.entry and only a picture and a help tag ("wgrupa", "wnrinw"). The number fields also get the `pad` callback, which runs assets::PADLNRINW on the get's value. Nothing attaches a lookup action, so the fields accept typed input only. The pick lists already exist as routines named ZKRSTGRUPA and ZKSTNRINW. form.entry probably accepts a trailing block for a lookup after the post-validation slot. I still need to check its signature. For the group fields I pass an empty `{}` in the validation position so the pick block lands in the right slot.

Rather than hard-wiring direct calls, I'll wrap each name in a small local lambda `pick` that builds a block_of. The block forwards the get (arg 0) to call_if_registered, from platform/calls/helpers.h, so that include is needed. Going through the registry means a missing routine simply does nothing instead of failing to link or crashing. The block captures the list name by pointer to a string literal, so its lifetime is fine. A test should check that both fields of each pair invoke the right list name with the get as argument, and that the number fields still apply the padding.